Entity colour and layer access has to keep working now that records read from a drawing are no longer always held as parsed tags in memory. The colour index, layer name and other integer tags should read correctly whether a record is still backed by the file's text or has been edited. Setting a colour or layer on an unedited record must change it and keep the change. If the record cannot be made editable, the setter should report an error instead of silently doing nothing. A missing layer tag should still read as layer "0".

Today `integerTag` and `AcDbEntity::layer` call `record.find(code)`, which returns a pointer into the record's parsed tags. `setTag` edits `record.tags` in place. It updates the first tag with the code, or inserts a new one after the tag with the `after` code, falling back to index 1 (or 0 when the list is empty). All of this assumes every record carries a parsed tag vector. Records read from a file can now stay as a span of the drawing text, with a separately stored copy only once edited, so these direct accesses no longer fit.

For reads I will go through the shared tag view over a record, which presents its tags the same way whichever form it is in. Its `find` gives an optional view of the value rather than a pointer into owned storage. In `layer()` I copy the value (or "0") into a `std::string` before `acad__strdup`, because a view is not null-terminated. In `integerTag` I keep the existing logic: absent or unparsable text yields `absent`. I still need to check that `parseInteger` accepts the view type. I could materialise a stored copy on every read, but that would throw away the benefit of leaving untouched records as text, so I materialise only when writing.

For writes, `setTag` first asks the record's database to `edit` the record, which should produce the stored form. It then works on `record.stored->tags` with the same find-or-insert rule. If `edit` fails it returns `eInvalidInput` before anything changes, so `setTag` now returns an `Acad::ErrorStatus`. `setColorIndex` and `setLayer` return that status directly instead of always returning `eOk`. Their earlier checks stay as they are: write-enabled, index not above 256, non-null name, known layer.

Tests should cover a drawing opened from disk. Reading `colorIndex` and `layer` on an untouched entity should give the file's values, and a missing layer tag should read "0". Setting a colour and a layer should read back the new values, and the setter's return value should be checked. Saving after such an edit should change only those tags, with a new tag inserted after the layer tag or after the type tag as before.